Molding a large value to a string costs far more memory than the text it produces. The output buffer grows by reallocation, so the old and new buffers are alive together, and peak use is several times the final size. Big `mold` or `save` results can then fail or push the process into swap. The molder also keeps its cycle-tracking lists and its exact-numbers switch as loose namespace globals rather than in the interpreter's single state structure, which the project now requires. Molding should cost about the size of its text, and all molder state should live in the interpreter state.

Today the molder keeps three pieces of mutable state at file scope. The first is `mold_exact_numbers`. The second is `open_list`, a vector of `OpenEntry` that is scanned for the first `OPEN_SCANNED` levels. The third is `open_deep`, an unordered_set that mirrors the deeper levels. Both `mold_to_string` and `mold_to_text` call `series_make(SK_CHARS, 32)` and then `mold_value` into it, so every growth step goes through the ordinary series reserve. That step copies the text into a bigger buffer while the old one is still held. For a large value, peak memory is a multiple of the final text. That multiple is the real complaint. Moving the globals out is cleanup the project asks for.

For the memory problem, I want the output writer to grow a text differently when it knows nobody else can see the buffer. In that case it can copy piece by piece and release the old pages as it goes. The shared writer path can't assume that, because an ordinary series may be referenced by values that still expect its old data. So only the fresh series created for a mold gets the sole-owner marker. I set it right after `series_make`, clear it once `mold_value` returns, and put both entry points behind one helper so they can't drift apart. If an error escapes mid-mold, the marker is never cleared. I think that's acceptable, since nothing refers to that series afterwards. Clearing the marker matters for the string handed back: a later `append` on it must take the normal growth path.

For the state, `OpenEntry` moves into the interpreter header next to a vector field. Here `open_list` becomes a constexpr reference to `interp.mold_open`, so the uses of `open_list` in `is_open` and `OpenMark` don't change. The hash set can't be declared complete in that low-level header without pulling in its hash functor. I forward-declare an `OpenSet`, define it in this file as a subclass of the unordered_set, and allocate it lazily on the first container nested deeper than `OPEN_SCANNED`. Most molds never go that deep, so they don't pay for a hash set. Dropping the definition of `mold_exact_numbers` means every reader and writer of it, probably save/all and the decimal writer, now has to use the interpreter field. That still needs a check across the project, along with the writable-globals list the tests enforce.

Tests should check that cycles are still caught at shallow depth and beyond 32 levels, where the lazily made set now does the work. A very large block should mold to exactly the same text as before, through both `mold_to_string` and `mold_to_text`. A string produced by mold should grow normally when appended to afterwards. A rough peak-memory check on a big mold would confirm the cost now tracks the text size.